When several jobs run at once, each in its own thread with its own log window, a `qmelde` line that names no target does not stay in the window of the job that wrote it. An error in one job can then mark another job's window as failed. Each job's untargeted lines should go only to that job's own window. The logger and the protocol dock should still receive every line.

Today `qmelde` takes a `ziel` argument, and a null target probably means "all registered windows". The HTML form is built whenever `ziel` is not `KEIN_FENSTER` and `gib_qlog_ziele()` is not empty. A job thread that calls `qmelde` without a target therefore has no way to limit its line to its own window. One option is to pass the window through every call site inside the job code, but that touches many callers and breaks easily. Instead I give each thread a thread_local default target. It stays null outside job threads. `qmelde` falls back to it only when the caller passed null, so explicit targets and `KEIN_FENSTER` still win.

A small RAII guard sets the default and restores the previous value on destruction. That keeps nesting correct and makes the guard safe when exceptions unwind. I make it non-copyable. The job-thread entry points still need to create the guard, and that needs a look. A test should pin four things. Two concurrent jobs each see only their own untargeted lines. Explicit targets are unaffected. The logger still gets every line. The default is restored after the guard's scope ends.